Two tests in the window-loop test file, CallsFromOtherThreadsRunOnTheWindowThreadInOrderWhenServed and OffTheWindowThreadServingIsRefusedAndWorkRunsInPlace, each give their helper thread a name (poster, other) and join it on a separate line. The name is never used again. Both tests should read more compactly and in the same style, with no change to what they check or when they check it.

Each test creates a named std::thread, runs a lambda that makes expectations from off the window thread, and then joins it on the next statement. The variables poster and other exist only to be joined, so the name adds a line and suggests a handle that matters later, but it never does. I will build a temporary thread and call join on it in the same expression. The order stays the same. The thread finishes all of its PostToWindowThread calls, or its ProcessEvents and RunKeepingWindowsAlive checks, before the main thread goes on. In the first test that ordering matters: the following check that order is empty, and the later ProcessEvents(0ms), rely on every post having happened already.

Joining a temporary is fine. join completes before the temporary is destroyed, so the destructor never sees a joinable thread. If the thread constructor throws, the behaviour is the same as before. The lambdas capture by reference, and the locals still outlive the thread. No new test is needed, because both tests already pin down the behaviour. I only need to confirm that they still pass, and that the window thread check is unchanged before and after the join.